Printing a long report blocks the user-interface thread for seconds. Reading and laying out each paragraph and then drawing it on the printer all happen one after the other on that one thread, even though the layout work for later pages does not depend on what the printer is doing with the current page. Laying out upcoming paragraphs should overlap with the printer's work on the current page, so that the wait gets shorter. Pages must still break exactly where the document's own layout breaks them and must look the same: fallback fonts, underline, bold, alignment and wrapping included.

Today `PageLayout` does everything on the caller's thread. It keeps a `QTextBlock m_next` as the next paragraph to lay out and lays each one out in `LayOutNext`. It caches a `Look` per character format index in an `unordered_map`, where a `Look` is a font and pen that is `plain` when the format is no more than those. It then draws through the painter. The device's own work for a page and the shaping of the text after it are strictly serial, and on a report of thousands of lines that adds up to the stall.

I want a shaping thread, owned through a forward-declared `Shaper` in a `unique_ptr`, that reads paragraphs and lays them out a bounded number ahead of the page being rendered. It hands them over in order into an `m_arrived` queue, and `LayOutNext` takes from that queue instead of walking blocks. A paragraph that is all one font and colour can cross as its inked glyphs, reusing the inked-glyph code that the plain-text route will also use to draw shaped lines. Anything richer, such as mixed formats, decorations or fallback runs, comes across as a paragraph that `LayOutHere` lays out on the calling thread, so its output stays as faithful as it is now. I am choosing this over shaping everything on the other thread and drawing its `QTextLayout`s here, because handing over plain glyph runs keeps what crosses threads simple.

The looks are now found by the shaping thread, so I key them by `shared_ptr<const Look>` instead of format index. On this side I map each one to a `Face`: a `QRawFont` for drawing on the device, plus a flag that says whether it is the same face the glyphs were shaped in. When it is not the same, the handed-over glyph indices probably cannot be trusted and that paragraph has to be redone here. The raw font is also probably what is safe to carry between threads, more so than a `QFont` tied to a device.

The hard constraint is that the document is read by the other thread from the first `FormatRange` until this object is destroyed. Nothing on the calling thread may touch it in that time, not even `endPosition`. So I read the end once in the constructor into `m_end` and make `endPosition` inline. `Restart` on a new device or width must stop and restart the shaper. Destruction must join it, which means the destructor is defined where `Shaper` is complete. `PrintReport`'s contract also has to say that the view is off-limits until it returns.

Tests should keep pinning the page breaks to those of `QTextDocument`'s own layout. They should also compare the rendered pages pixel by pixel against the document drawing itself, with a tolerance for anti-aliasing. The document under test should include a font the report lacks, underlined and bold text, a right-aligned line and a wrapping paragraph. A per-thread CPU-time helper would let a benchmark show that the work really moved off the calling thread.